Dutch, French and other accented text in the make-guide drawing code and the guide's menus is written as raw Windows-1252 hex escapes such as "Belgi\xEB". These are hard to read, hard to check and easy to get wrong. The source should say "België" plainly, while the drawn pictures and menus still show the same characters.

In the intro picture, the subtitle "Campinggids Nederland - Belgi\xEB - Luxemburg" is a hand-escaped Windows-1252 byte string. It goes straight to DrawCentredText, which probably looks each byte up in the bitmap font as a Cp1252 code. The province maps, the Benelux labels and the menu and advertisement texts in the guide frame use the same hex-escape style. This works only as long as every writer encodes the bytes correctly by hand. It also makes the text impossible to grep for or read.

I want to write literals in UTF-8 and turn them into Windows-1252 at the point where they are drawn or become controls, using platform::Utf8ToCp1252. The alternative is to keep the escapes and add comments, but that leaves the fragile encoding in place. Here the conversion wraps the one accented string only. "Tentaria Benelux 2000" and "Versie 1.0" are pure ASCII, so they are left alone. The same conversion has to be applied wherever such text reaches the font or a window, in the maps and the guide frame. A test should check that the converted subtitle yields byte 0xEB for ë, and that ASCII text passes through unchanged.